When a datagram peer's sequence numbers jump further ahead than one received book can span, the receiver treats every such packet as a forgery and drops it. That protects against stray or forged numbers, but if the peer's numbering really has moved on for good, every later packet is also dropped and the link stalls with nothing delivered. The receiver should notice a consistent run of such packets and follow the new numbering. A single far-ahead packet, a short run, or far packets that disagree with one another must still be dropped without delaying real packets. Callers should be able to tell when a session followed a jump, and from which number.

Today classifyPackets_ takes the last session number from recvSeqNumber_ as a const and uses it as the starting "newest". Any packet whose number exceeds newest by more than kTBDgramReceiverMaxSequenceLead is logged as too far ahead, counted as out of session and skipped. The rule is right for a lone forgery. But newest never moves past such packets, so a peer that really renumbered is never followed, and every packet it sends is dropped.

I'll keep the drop as the default. Each packet beyond the lead will also count towards a run, kept in members so it spans sessions, because a jump can straddle bursts. A packet joins the current run only if it lies within the lead of the run's first packet, either above or below it. I'll do that comparison in int64_t so unsigned wrap can't fake agreement. Anything outside that window starts a new run, so scattered forgeries never add up. Any packet that is not beyond the lead resets the run, so one real packet in between breaks it. The other approach would be to move newest whenever a far packet arrives, but that lets one forgery shove the whole link forward. Counting agreeing packets up to kTBDgramReceiverResyncRunLength costs little and is much harder to trigger by accident.

Once the run is long enough, I'll take the run's lowest number minus one as the new base. lastSession stops being const so both it and newest can move to that base. The run's earlier packets, which were already dropped, then remain as gaps, and the current packet flows into normal ordering. I'll record this per session with a flag that is reset at the start of every classification, plus the base and an atomic count across sessions. The header needs these as public accessors, and its opening comment should describe the rule.

The tests should cover these cases: one forged packet followed by real ones; a packet just within the lead, which is an ordinary gap; a run one short, broken by a real packet, then continued further on, which must not resync; far packets spaced beyond the lead of each other; a full run, then two later packets out of order; and a run spread over several sessions. For each case the tests should check the delivered numbers, the final recvSeqNumber, and resynchronisedAfter.